When a document names a project or cost center, a user cannot pick "no project" / "no cost center" today. Typing "******" is rejected like an unknown code. The pickers and drop-downs list only real items, and the selector for an empty cost-center tree shows nothing at all. "No project" should be a normal choice. The look-ups should accept "******". Drop-downs should list it first under its description, falling back to "Χωρίς έργο" / "Χωρίς κέντρο κόστους" when the reserved row has none. The pickers should show it and preselect it.

Right now TTreeCodes::IdOfCode looks only for items whose ID is not TreeRootId. Row 1 has the code "******" but is stored as a folder, so the look-up returns 0 for it, just as it does for an unknown code. PathOfCode builds on that and returns empty. The picker's Position therefore fails on "******", and nothing can ever produce that code as a choice. The cause is that the header's rule is applied everywhere: the reserved row is a folder, so it is "neither listed nor picked". I want to keep that rule for listing, printing and the tree window. Where a document chooses, though, the row must act like an item.

I won't change the reserved row's FLAGS to item. That would pull it into List(), printing and the tree. Instead, IdOfCode will treat a trimmed "******" as TreeRootId before it queries. PathOfCode will still return empty for it, because the row is the parent of the top level and not a node. I'll add NoneDescription(), which returns the stored DESCR or the Greek fallback. I'll add NewChoices(), a query that puts the reserved row first whatever its stored code, followed by the items that have a non-empty code, in code order.

The picker needs its own top-level node for "none", with ID TreeRootId and no child indicator. Position must select that node directly, and Code() must map TreeRootId back to ReservedTreeCode. The drop-down lookups probably need to switch to the new choices query; I still need to check that. The tests should cover these cases. Padded and other-case codes resolve correctly. A folder's code still returns 0. PathOfCode stays empty for "******". The choices come out in the right order with the fallback description. An empty cost-center picker shows exactly one node, "Χωρίς κέντρο κόστους".